`ktinet ls` prints only names. Folders look the same as files, and nothing shows an entry's size or modification time, even though the FTP and file-system listings already read both. Users want to tell folders apart at a glance and want an ls -l style long form with type, size and UTC time.

Right now ReadDirFtp and ReadDirNetwork add bare strings to a TStrings. The size, directory attribute and last-write FILETIME they hold in WIN32_FIND_DATAW or the search record are thrown away. Changing the TStrings-based signature of ReadDirFromInet would touch every caller. Instead, the base class can hold an optional sink, FListDetails, a pointer to a vector of a small detail struct: directory flag, size with a has-size bit, and a UTC FILETIME with a has-time bit. When the pointer is set, both readers push exactly one detail for each name they Add. That keeps index i of the list and the vector in step, including across recursion, because the same sink is shared.

TKtRemoteFiles points the sink at its own vector for one Execute, and a scope guard clears it afterwards. For directories, size is marked absent. FTP time is absent when the FILETIME is zero. The CLI must still cope with a vector shorter than the list. A test should check that the counts match, that directories get a trailing "/", and that the long form prints "-" for a missing size or time.